When the program gets a termination signal while the user is logging out or the system is shutting down, it only asks the main window to close. If a modal dialog or an error report is open at that moment, the window stays up, the close waits on an answer nobody will give, and the session hangs or the program gets killed without saving. A signal should end the program promptly and without asking anything. Open dialogs go away, no new ones appear, and unsaved work still goes to recovery files. A pending restart must not start a new instance.

Today the signal pipe's notifier calls CloseMainWindow, which only calls frmMain->close(). That works when the main event loop is the only one running. When a nested loop is running, such as a modal QMessageBox from ReportError, a file dialog, or anything the close handler itself asks, the close is either stuck behind that loop or opens a new prompt. RunProgram also always shows the window and always calls app.exec(), even if an error report during CreateWindows was open when the signal came in.

My plan is to make the signal mark the session as ending and call QCoreApplication::exit(0). That ends every running loop, nested ones included, and new loops return at once. RunProgram then checks SessionEnding() at each stage. It skips showing the window if the signal arrived during start-up, and skips exec. Afterwards it closes frmMain like a normal close and forces result to 0. Recovery files still get written, but no prompt may appear. For that, the dialog helpers and ReportError check SessionEnding() and show no UI; ShowMessageBox writes to the log with qWarning instead, and ReportError always logs with qWarning. Calling close() from the handler again would not help, because any question raised inside closeEvent would start yet another loop.

Edge cases include a signal before the window exists, a signal while an error report is open during start-up, and a restart request colliding with shutdown. In that last case I suppress the QProcess::startDetached. FinishSessionEnd runs after DestroyWindows. Judging by its name, it probably finishes the ending state's bookkeeping, but that needs a look. I'm also adding a shown callback to RunProgram, queued once the loop starts, so a test can send a signal while a dialog is open. The test should check that RunProgram returns 0, that no dialog is shown, that recovery files appear for unsaved data, and that no restart is spawned.